A few lines in the connection-string helpers pack an `if` and its statement, or a whole function body, onto one line. Some of these run past the line width the rest of the project uses. Reformat them to the project's usual layout so they match the surrounding code, with no change in behaviour.

Today `SplitConnectionString` puts the `if` with its init-statement `eq = item.find('=')` and the `items.emplace_back(...)` call on one long line. `IsActiveValue` is a one-line function body. The related serial-port and test sources show the same packed layout. The other files are being reformatted in the same sweep. There, one-line member bodies such as `GetActive` and `GetName` open onto separate lines, and long ternaries and initializer lists get rewrapped. I am doing the same here so the style stays consistent.

This is purely a layout change. I keep the condition `eq != std::string::npos`, the substr bounds and the `SameText(value, "TRUE") || value == "1"` test character for character. I break only after the `if` condition and open the function body onto its own lines, and I add no braces or logic. No test needs new assertions. The existing tests for connection-string parsing should still pass unchanged, which confirms that behaviour is identical.